The install-log tests manage their own temporary directory and environment by hand. The directory is named from the process id, created in SetUp and deleted in TearDown. The sandbox-root test saves ZUB_ROOT, changes it, and puts it back itself. Shared test helpers now cover both jobs, and other test suites are moving to them. These tests should do the same, so that every suite handles scratch directories and environment variables the same way and this file drops its unistd/cstdlib boilerplate.

Today `InstallLogTest::SetUp` builds `dir_` from `temp_directory_path()` plus "kitsetup-log-" and `getpid()`, creates it, and `TearDown` calls `remove_all` on it. A pid-derived name can collide with a leftover directory from an earlier run that reused the pid. The cleanup also only happens if `TearDown` runs. `StartsBelowTheSandboxRoot` reads ZUB_ROOT with `getenv`, copies it, then uses `setenv` and `unsetenv`. It restores the old value by hand at the end, and only if one existed. That is the same save-and-restore pattern the other suites are dropping in favour of the shared helpers.

I'll make the fixture own a `zubtest::TempDir tmp_{"kitsetup-log"}` and initialise `const fs::path dir_ = tmp_.path()` from it. Member order matters: `tmp_` has to be declared before `dir_` so the path exists when `dir_` is initialised. `SetUp` can still use `dir_` because members are built before `SetUp` runs. Once the directory's lifetime is tied to the fixture object, `TearDown` only needs to restore the log path and debug flag. I'm keeping `dir_` as a path rather than calling `tmp_.path()` everywhere so `Lines()` and the tests stay unchanged.

For the environment I'll use `zubtest::ScopedEnv` to set ZUB_ROOT to "/sandbox/", and its `Set(name, std::nullopt)` to unset it for the second expectation. The helper probably restores the original value, or its absence, when it goes out of scope; I should confirm that in its header. The test should keep pinning down both results, "/sandbox/tmp/zub.log" and "/tmp/zub.log". It should pass whether ZUB_ROOT was set or unset beforehand, and leave it as it found it.